The flat-colour measure in ScoreDetail counts faint steps as dots. Any pixel that differs from its area's main colour counts, even a step too small to see. The quick detail also samples only a quarter of the pixels, so a regular dot pattern can fall between the samples and go unseen. Auto's guards then reject good settings and miss bad ones. The measure should count only visible dots and should be as reliable in quick mode as in full mode.

Detail now collects (area, drawn colour) for flat pixels on the `step` grid, even for quick. After sorting, it counts the longest run per area as "mostly" drawn. Any other colour is texture, however close. A dot grid of period 4 can line up with the quick sample grid, which is why the test expects about 0.08–0.15 quick against 0.02–0.04 full. I plan to walk every flat pixel in both modes. The flat areas are cheap to visit, and sampling is exactly what lets patterns slip through. Beyond the longest run, I will count as "mostly" any pixel within 16 in every component of the main colour, so that the finest SCREEN10-12 step is not a dot.

The header comments for flatTexture and Detail need updating to match. The guards get looser: 10% + 0.5, and one point of flat texture. The search leeway no longer scales the flat allowance. Tests should pin two things. Black dots give 0.02–0.04 in both modes. Dots only 8 brighter give exactly 0.